A resource title from the server that starts with dots, such as "../x", currently becomes a save folder whose name begins with a dot. On Unix that folder is hidden, so users cannot find their download. The folder name should never start with a dot.

Today the save target turns slashes in the trimmed title into underscores and keeps everything else. So "../x" becomes ".._x/a.zip", and "../../evil" becomes ".._.._evil". The folder stays inside the download folder, but its leading dot makes it hidden in file managers and listings. A bare ".." already ends up as "_", so there is probably an existing fallback when the cleaned name is empty or only dots.

I plan to drop leading dots from the title after the slash replacement. That gives "_x" for "../x" and "_.._evil" for "../../evil". Dots further inside the name stay as they are. Putting an underscore in front would also avoid the hidden name, but it would leave a pointless ".." in the folder name, so I prefer stripping. A title made only of dots ends up empty after stripping. It still has to fall back to "_", which is what the ".." row checks.

The tests should pin down both the single and the repeated climbing title. Those rows are in this test's data and in the form's row "title climbing out, not hidden". Address handling must stay unchanged: addresses that climb out or are absolute should still be rejected.